Solving with a large supernodal CHOLMOD factor runs on a single thread, even on machines with many cores. For big factors, the backward triangular half of each solve is a real cost when many right-hand sides are solved one after another against the same factorisation. We want that half of the solve to use all available threads once the factor is large enough. The result must be bit-for-bit identical to CHOLMOD's own serial solve, whatever the thread count, including for matrices that split into several independent blocks. A caller should be able to set or lower the size at which this starts.

Right now `cholmod_llt::solve` hands the whole job to CHOLMOD's solve, so the backward sweep L^T y = z walks every supernode in turn on one thread. In that sweep, a supernode's step reads only its ancestors' values and writes only its own. That means disjoint subtrees of the supernodal elimination tree are independent once their shared ancestors are done. I plan to build a plan from the factor's `super`, `pi` and `s` arrays. It finds each supernode's parent from the first row below its columns and sums subtree work bottom-up. It then splits off the roots of the heaviest subtrees until no piece is more than 1/32 of the total. The top is solved serially in descending order, and then the subtrees run in parallel. The steps themselves are dense `dtrsv_`/`dgemv_` calls.

The code could instead parallelise inside each supernode with a threaded BLAS. That would change the summation order and lose bit equality, and small supernodes gain nothing from it. The subtree split keeps CHOLMOD's order inside each piece, so the floating-point results should match exactly. The plan depends on the supernodes being in postorder, so that a subtree is a contiguous range ending at its root. When they are not in postorder, the plan reports failure and the solve has to fall back to CHOLMOD. A factor can also be a forest. With two uncoupled blocks there are several roots with no parent, and the planner must handle roots whose row count equals their column count.

The wrapper needs to expose the raw `cholmod_factor`. The public class gains a threshold: `parallel_entries` by default, settable through `parallel_solve_from`. It also gains `solves_in_parallel()`, which is true only for a supernodal factor at or over the threshold when more than one thread is available. The existing rule that a non-finite result leaves x unchanged should still hold, and in-place solves where x is b must still work.

The test builds two solvers on the same matrix. One has its threshold at 1e300, so it never goes parallel. The other has its threshold at 0. I run this on a grid and on a block-diagonal pair of grids. For 1, 2, 3 and 8 threads I check that `solves_in_parallel` follows the thread count, that the solutions are exactly equal with `EXPECT_EQ` on the vectors, that the residual is small, and that an in-place solve gives the same bits. The test must restore the saved OpenMP thread count at the end.